The quorvel tool has a `play` subcommand slot that does nothing at present. We want a headless way to play the game: read one command per line from standard input and answer in JSON Lines on standard output. That lets scripts and tests drive a real game without the GUI. It should start a new puzzle, pick a level, dump the full board state, and quit. Set-up options should include the program folder, a reproducible seed, the starting level, handicap, initial lock rule, dictionary, timed play, definitions and auto-advance. Statistics records should still be appended as in a real game.

Right now `addPlayCommand` is an empty function, so `play` is not registered at all. The game engine already reports everything through a listener interface: moves, sounds, music, banners, flashes, messages, status and statistics records. To get a headless session I need a listener that turns each of those callbacks into one JSON object per line, and a session object that owns the options, the random source and the `Game`, and feeds it parsed lines. I'll keep those types in a new PlaySession header so that the move rules can be added on top later.

The strings the engine hands out are CP1252 bytes, so the text and line fields, the words, the definitions and the board and solution grids pass through `cp1252ToUtf8` before they go into JSON. I also dump with the `replace` error handler, so one stray byte cannot throw and end the session. `record` prints the line and also calls `appendStatisticsLine` on the root's `zq/stats.zq`, so a headless game leaves the same trail as a real one. If writing fails, that becomes an error event and is not fatal. Set-up loads the layouts and picks the level, and it does this with the listener set to quiet, because the opening banner and music mean nothing to a script. Loading the word list comes after quiet is switched off, so a missing list shows up as an error line.

I considered building all move handling into `handle`. Instead I keep `new`, `dump`, `level L` and `quit` here and send everything else to `handlePlayMove`, which has a weak default that returns false. Without the play rules every move is then reported as "unknown command", and a later file can supply the real handler without touching this one. The `dump` state is deliberately exhaustive: level values, costs, timer phase and interval, words, definitions, and the board, solution and state grids. In the state grid, 'r', 'g' and 'b' give the tile's colour, an upper-case letter means the tile is locked, and '-' marks a gap. Underlined positions are listed as row and column pairs. With all of that, a test can assert on the whole game from one line.

Several edge cases need handling. Lines are split on whitespace and blank lines are ignored. A trailing '\r' is stripped, so CRLF input works. `parseInt` allows a leading '+', which `from_chars` would reject, and it needs the whole token to be consumed. `level` with a missing or malformed argument prints its usage and skips `afterCommand`. `afterCommand` hides a timed banner, because by the time the next command arrives its seconds have passed and nothing else ever clears it. End of input ends the loop just as `quit` does.

On the options side, the seed is checked against 0 to 4294967295. If it is absent, the clock supplies one. Handicap is limited to -1, 0 and 1, and lock to none, vowels, first and random, which map onto `LockRule`. A root without a trailing slash gets one, and the default root is `toolFolder()`. The arguments sit in a static struct because the CLI callback outlives the function that adds it, which is the same pattern as the layouts commands.

Tests should run the session on a fixed seed against a fixture root and pin down the following. The set-up produces no output. `dump` gives stable grids and values. `level 2` changes the level in the dump, while `level x` and `level` give the usage error. An unknown word gives "unknown command: …". CRLF input and `quit` behave as described. A finished puzzle writes a record line to stats.zq as well as printing it.